The chart-and-pane pair bench scene uses a test-only relay to pass messages between the chart and its index pane. It does not use the relay the real view uses. That relay also collects crosshair summaries the bench never reads, so each mouse step has to clear them. As a result, the bench measures a path the product does not take. The bench host should go through the view's own chart-to-pane relay, including the crosshair-follow repaint. It should free the crosshair summary the chart posts, because the host has no money-flow pane. The goal is timings that reflect real behaviour.

Today RelayHost holds a kiv::test::StockViewRelay. It forwards everything to that relay's Relay(msg, wParam, lParam, &result). PairScene wires it up with SetWindows(chart, pane). After each mouse move, after pumping and painting, it clears host.relay.summaries, because the test relay copies every CrosshairBarSummary it adopts into a vector. So the bench depends on a test header and does bookkeeping that the real view never does. The pane repaint on a crosshair move lives only inside the test relay's WM_KIV_CHART_MOUSE case, as a PaneShown check followed by posting WM_KIV_CROSSHAIR_REPAINT.

The view's own kiv::ChartPaneRelay handles the other chart and pane messages through Relay, which returns a bool. I am moving the crosshair-follow step into it as FollowChartCrosshair. The test relay then calls that instead of repeating the check and post. In the bench host, I try relay.Relay first. If it returns false and the message is WM_KIV_CHART_MOUSE, the host adopts the posted summary with AdoptPosted<CrosshairBarSummary>(wParam) and lets it drop. That frees it, since the host has no money-flow pane. Then it calls FollowChartCrosshair.

This puts the chart-mouse handling in the host and not inside ChartPaneRelay::Relay, because the real view hands the summary on to its own pane. I assume Relay deliberately returns false for that message so the owner can take the summary. I still need to confirm Relay does not also consume WM_KIV_CHART_MOUSE; if it did, the summary would be adopted twice or the host branch would never run. The relay is constructed with chart, pane and a shown-predicate lambda, so PaneShown follows chart->Model().IsShown(). The lambda captures `this` of PairScene and checks `chart` for null, which covers teardown order. ChartPaneRelay needs to be assignable, because the host builds it by default and later replaces it. The includes change accordingly: the test relay header goes, and the relay, summary and posting headers come in.

A test or bench check should pin down three things. A mouse step leaves no posted summary leaked. The pane gets exactly one crosshair repaint per move while it is shown, and none while it is hidden. The existing StockViewRelay tests still pass with the shared FollowChartCrosshair.